The bundled sample cards each fetch a JSON document from share/samples (1.json, 2.json and so on). Nothing checks that those files actually parse into the structured, multi-column data each card's JSONPath columns expect. A bad sample would only show up as a broken card at runtime. I want a test that catches a mismatch between the sample files and the card definitions.

The existing sample-card test in this fixture checks that each of the sample cards gets the right URL (samples[5] ends in /samples/6.json) and that every card settles. It never looks at what the shipped JSON files contain. So a sample document can drift from its card's jsonPathColumns without any failure. To close that gap I can read each file from disk relative to QUILLPANE_TEST_DATA, under share/samples, pairing the card at index i with file i+1.

I'll feed each file through HTTPPull::readResponse, giving it a fake 200 HTTPURLResponse. Using the real response parser, not a hand-rolled JSONPath check, means the test exercises the same code a live pull uses. That needs the engine/HTTPPull.h include. This is a plain TEST, not a fixture test, because no manager or network is required. For each card the test should pin down three things. First, the outcome's result is structured; on failure it should print the result JSON so the mismatch is visible. Second, the columns equal the card's jsonPathColumns exactly. Third, there are at least three items, so a sample with an empty or trivial array fails. SCOPED_TRACE with the card name tells me which card failed.